The detection settings tab builds all of its sections (Detection, Native apps to watch, Diagnostics) inside one long constructor. Adding a control or moving a row means scrolling through unrelated section code, and the order of the sections and the detector-state wiring gets lost in the middle. I'd like the constructor to read as a short outline of the page: which sections it has, in what order, and how it stays in sync with the detector. Behaviour, layout and translations must stay exactly as they are. This is a readability cleanup, done alongside similar tidying of the main window.

Right now the DetectionTab constructor makes the form page column, then builds three FormSection objects one after another: detection, watched apps and diagnostics. After each one it calls column->addWidget. At the end it adds the stretch, calls showDetectorState and connects the four MeetingDetector change signals (isEnabledChanged, calendarLeadMinutesChanged, watchedAppBundleIDsChanged, calendarAccessGrantedChanged) to showDetectorState. Each section's code also assigns member pointers such as m_leadRow, m_lead and m_leadValue, and sets up its own lambdas that write back to m_detector.

I'll split each section into a private member function that builds the FormSection and returns it. That leaves the constructor with just the column assembly, the stretch, the initial state push and the signal loop. The header needs a forward declaration of FormSection and the three declarations. I'm using member functions instead of free helpers in an anonymous namespace because the sections assign members and capture `this` in lambdas. Free functions would need those members passed in by reference, which is messier. Returning the section rather than passing `column` in keeps each builder unaware of where it goes. This matches the makeSplit/makeToolbar split I'm making in ContentView at the same time.

Order matters. showDetectorState reads the widgets the builders create, so it has to run only after all three sections exist, and it does because it stays after the addWidget calls. The sections are created without a parent and only parented when added to the column. That parenting was already the case before, so ownership doesn't change. The `//:` translator comments must stay right above their tr() calls so lupdate still picks them up. Moving the code into new functions shouldn't break that, but tr() context stays DetectionTab either way, so existing translations still match.

There is no behaviour change to test for directly. Existing view tests of the detection tab should still pass. If I add one, it should check that the three sections appear in order, and that the controls reflect the detector's state both on construction and after each of the four signals fires. That catches any reordering of showDetectorState relative to widget creation.